Exporting frames today only produces PNG or PPM pictures, and every picture is written as if the frame held its bottom row first. There is no way to get bare RGB rows out for feeding another tool such as ffmpeg's rawvideo input. An existing picture is also always replaced, with no way to refuse. Frames read top row first would come out upside down. I want a raw output format (named "raw", or taken from a .raw extension), correct orientation whatever row order the frame holds, and a way to decline replacing existing pictures. The image size reader should also accept standard input as "-".

Today writeImage takes only a path, a format, the frame pointer, the size and an error string. Its contract says row 0 is the bottom row, so every writer flips unconditionally. ImageFormat knows only Png and Ppm, and parseFormatName and formatFromPath accept "png", "ppm"/"pnm" and the matching extensions. The caller in the frame export code now has frames that carry a topRowFirst flag and an overwrite option. It also wants a raw mode that tells the user the rawvideo layout. So the header has to grow to carry all of that.

I add Raw to ImageFormat and document it as interleaved 8-bit RGB rows, top row first, with nothing else. The parse and extension functions accept "raw" and ".raw". I add a WriteOptions struct with topRowFirst and replace, and take it as a defaulted last argument. That way existing callers keep today's behaviour: bottom row first, replacement allowed. I prefer that to a run of extra bool parameters, which would be easy to get wrong at call sites, and to separate functions for each orientation. I also place kMaxSide here so the readers and the frame maker share one limit on a side. Its use still needs a look in the implementation.

In the implementation, replace=false has to refuse an existing regular file without touching it. It should still write to stdout for "-". Raw must flip when the frame is bottom row first and copy straight through when it is top row first. readImageSize on "-" must read stdin once and keep the data, so that a later readImage gets the same bytes. Tests should cover the round trip in both orientations for PNG, PPM and raw. They should pin the exact byte length of raw output, check that a file is refused when replace is false, and confirm that format names and extensions are matched in any case.